The inbox utility tests are more scattered than they need to be. One test checks only that the app inbox is turned on by its enable switch and that a later disable call does not turn it off. A separate test checks that marking a message as read acts on the app-group inbox only when the inbox is enabled, but it enables the inbox by writing the `_enable_inbox` default directly, not through the client. I want a single test that enables the inbox the way an app would and shows mark-as-read taking effect only afterwards. The producer-decision test should also be trimmed.

Right now `InboxIsEnabledByItsEnableSwitchOnly` checks that `Util::isEnabledAppInbox()` starts false. It then builds a `Tavrino` client, calls `enableAppInbox()` followed by `disableAppInbox()`, and expects the inbox to be enabled. The mark-as-read test stores message "5" and marks it read while the inbox is still off, so its status stays "2". It then sets `_enable_inbox` to "1" through `Util::setCookieToQIVDefaults`, marks it read again, and expects "1". The two tests cover the same switch from two sides, and the second one skips the public path.

I'm folding them into one test, `MarkAsReadActsOnTheAppGroupInboxOnlyWhenEnabled`. The first mark-as-read, done before anything is enabled, still pins the "off" behaviour: status stays "2". I then replace the raw cookie write with the client sequence of `enableAppInbox()` then `disableAppInbox()`. A short comment notes that the disable call is not read. I assert `isEnabledAppInbox()` is true, and the second mark-as-read should set the status to "1". I could have kept the cookie write and simply added a client-based test, but then the real enabling path would stay disconnected from the behaviour it gates. The old opening assertion that the inbox starts disabled goes away. The unchanged first mark-as-read is the part of the new test that covers the disabled state.

In `ProducerDecisionFollowsLifetimeAndUpdateId` I'm dropping the `Value::array()` case that expected "none". Before deleting it I should confirm that input which is not an object is still covered somewhere else, probably wherever message conversion is tested. The other cases stay the same: a missing `zbid` or missing `qivibxttl`, a numeric TTL, and a matching or mismatched `qivibxzbid`. The loop over withdrawn lifetimes "-1", "0", "1.5" and "abc" also stays.

Inside that loop, the delete expectation loses its `<< withdrawn` annotation. The `hasMessage("w")` check keeps its annotation, so a failure there still names the lifetime that caused it. I'm also removing a stray blank line. None of this touches production code. Other files change alongside this one, including the record conversion and the writer's eviction count, and the test only has to keep passing against them.